The filter engine designs ladders for any positive cutoff and termination that fits in a double. That includes sub-megahertz or subnormal cutoffs and resistances below one ohm or above a megohm, where the results are meaningless or near overflow. Designs should be refused, with a clear reason, unless the cutoff lies between 1 MHz and 1 THz (1e6 MHz) and the termination between 1 Ω and 1 MΩ. The calculator should then report the refusal in Japanese instead of producing figures. The design tests must keep checking exact scaling within the new ranges.

The exact-arithmetic test for `designLadder` and the published-values test for `scalePrototype` both use a cutoff of 1/(2π) MHz. At that frequency omega is exactly 10^6 rad/s, so with 1 Ω a normalised g comes out as g µH or g µF and the expected values are round numbers. That is about 0.159 MHz. Once designs below 1 MHz are refused, both tests would hit the refusal instead of checking the arithmetic.

I want to keep what those tests prove, not loosen them. The simplest way is to keep omega a power of ten and move it up one decade: 10/(2π) MHz is about 1.59 MHz, inside the range, and omega becomes 10^7 rad/s. Every expected value is then the old one divided by ten: 1e-7, 2e-7 and 1e-7 for the 1 Ω T ladder, and the same divided or multiplied by 50 for the Pi ladder. Each absolute tolerance also shrinks by a factor of ten, so the tests stay just as tight relative to the values. I could pick an arbitrary in-range frequency such as 7.1 MHz, but then the expected values lose their obvious link to the prototype table, and that link is the point of these tests.

The Saal Cauer case uses a relative tolerance of 6e-4 of each value, so only its expected values move down a decade. The Chebyshev 0.1 dB check is absolute, one unit in the fourth decimal of g, so 1.0001e-10 becomes 1.0001e-11. The comments about µH and µF need rewording to say g / 10 µH or µF, and the Young & Jones test needs a note that the published values are divided by ten because the cutoff has to sit within the engine's range.

The refusal table needs cases that pin the new boundaries. A cutoff of 0.99 MHz sits just below 1 MHz. The smallest subnormal, 4.9e-324, is positive and finite, which the old positivity check would have let through, so it checks that the range test covers it. A cutoff of 1.000001e6 MHz sits just above 1 THz, and resistances of 0.5 Ω and 1.000001e6 Ω sit just outside the resistance range. I choose values just beyond the limits, not the limits themselves, so the cases pass whether the endpoints are accepted or not. The existing cases FrequencyBeyondOmega (1e308 MHz) and CapacitanceOverflows (1e-300 MHz, 1e-20 Ω) now also fall outside the ranges. They stay as they are and should still be refused, probably now by the range check before any overflow is reached.

The same ranges have to reach the rest of the engine. The network code should route its Q and response-frequency checks through the shared range requirement in input_ranges.hpp rather than through its own hand-written conditions. The calculator's copy action and its response window need to show the refusal in Japanese and compute nothing. Those belong with this work, but their own tests cover them.

What these tests must pin down is this: exact scaling still produces the prototype values times 1/omega, with the resistance factor applied, to within rounding. A design just outside either range, on either side, throws instead of returning elements.